The application base class holds its owned subsystems as raw pointers and its window, cursor and lock handles as untyped void pointers. Callers then need casts everywhere, and deletion order is managed by hand. Ownership should be explicit and the handles typed, without changing behaviour.

Today the header declares WindowHandle, CursorHandle and MutexHandle as void*. So ForKind, DestroyHandCursors and the destructor must static_cast to cur::Cursor* or platform::instance_lock::Lock* before using them. mDisplay, mWidgetManager, mResourceManager, mMusicInterface and mSoundManager are raw pointers marked "owned" and are deleted by hand in DeleteOwnedObjects. I will alias the handles to the platform layer's opaque types so the casts can go. I will make the owned members std::unique_ptr, and reset them explicitly in DeleteOwnedObjects so the order stays deliberate rather than left to member destruction order. I will also write that order and its reasons down above that function.

Everything that passes mDisplay on as a raw pointer now needs .get(). That covers DDImage construction, GetNativeDisplay and the cursor thread. This test file has the same issue: the loader fake builds DDImage from mDisplay. The cursor-kind table no longer needs casts to compare with mHandCursor and mDraggingCursor. The test should still pin that kinds 1 and 2 return exactly the application's hand cursors.